Moving the mailbox to a new place has two gaps. First, if a draft from the mailbox is open in the external text editor, the move goes ahead: the old tree is deleted while the editor keeps writing into it, and the user's text is lost. The move should refuse with a clear message instead. Second, a target whose parent directory does not exist is only caught once the move tries to make the directory. A mistyped parent should be refused up front. The caller also needs a way to learn, without changing anything, whether a move would be accepted.

Today move_mailbox does all of its checking inline. It calls placement, then check_target on the target directory, then is_copyable on the original tree, and only then goes on to make the directory and copy. check_target treats a target that does not exist as fine and returns outcome::moved. It never looks at whether the parent exists, so a wrong parent only shows up later as a generic failure from make_directory. Nothing looks at open files either, so a draft held by the editor goes with the old tree once the copy is verified. The caller can only learn about a refusal by trying the move.

I'll pull the checks out into check_mailbox_move, which changes nothing on disk, and have move_mailbox call it first and return its result unless it says moved. That lets the caller ask before it commits to anything. Keeping one function for the checks means the dry run and the real move cannot disagree. In check_target, a target that is not found returns moved only when fs::is_directory(target.parent_path()) is true, and failed otherwise. Only the last directory is ever made, which fits the header's rule that the parent must exist.

For open files I'll add holds_open_file. It walks the original tree with walk_tree and stops at the first regular file that is_system_file_open_elsewhere reports. That check already exists behind is_file_open_elsewhere, but that one takes a CP932 path and runs it through disk_path. Here I have fs::path values, so I'll split it and pass path.native() straight in. A new file_in_use status needs its own string, str::mailbox_file_in_use, plus a case in message() and an entry in the enum comment. The open-file check comes after is_copyable, so a tree holding devices or pipes still gets unusable_entry and is never opened for the open-file check. It is still a point-in-time check, and a file opened after it is not caught.

Tests should cover these cases. A non-existent target under a missing parent gives failed, and under an existing parent gives moved. A file held open elsewhere in the mailbox gives file_in_use and leaves both trees untouched. check_mailbox_move creates nothing. The header's caller comment also needs its wording loosened, since the caller may now check first and not only save after.